Every answer from the module is only handed to the dialog after the line has stayed quiet for a while, even when the program already knows exactly what the answer must look like. Reading or writing many message blocks therefore waits out that gap once per request, which makes whole transfers noticeably slow. When a request's answer has a known shape, the answer should be acted on as soon as it has fully arrived. Anything unexpected, such as extra bytes or answers without a fixed shape, should still fall back to the quiet-gap rule, and answers must still be applied on the dialog's thread.

Today the reader loop in SerialPort skips any read that returns no bytes. When a read does return bytes, it takes rxMutex, records the read size, appends the bytes to rxBuffer if they fit under kBufferSize, sets rxPending to 1 and resets rxIdleTicks. The only way a reply leaves the buffer is ReplyTimerTick: once something is pending, each tick increments rxIdleTicks, and only after it exceeds kQuietTicks is the buffer copied out, the first 20 bytes cleared, and the counters reset. So even a perfectly complete answer sits unused until the quiet gap runs out. That wait is the whole cost per request.

I want the port to be told what shape of answer to expect and to judge wholeness as bytes arrive. expectReply stores a ReplyShape under the lock and resets the verdict. becameWhole then runs inside the same locked section as the append. When bytes have just grown the buffer, it recomputes wholeness over everything held. A Whole verdict marks rxWhole. Any other verdict clears it, so bytes beyond a complete answer send the reply back to the quiet gap instead of passing off something malformed. Some answers can only be judged WholeIfNothingFollows. For those, the zero-length read, which the loop currently throws away, becomes the signal. It probably means the read timed out with nothing new, so I stop skipping m == 0 and let it reach the check without touching the read sizes or the buffer. The check does nothing when no shape is known or nothing is pending, and it reports a transition only once because rxWhole is already set.

I could take and apply the reply right there on the reader thread, but applying a reply may open a message box, and the existing comment already insists that this happens outside the lock while the reader keeps collecting. So the reader only calls a notifier after releasing the lock. The dialog queues that call to its own thread and calls TakeWholeReply, which takes the reply only if it is still whole. ReplyTimerTick also takes a whole reply directly. A reply that the tick has already taken makes the queued take a harmless no-op that returns false. To keep the two paths and DiscardReceived in step, I move the shared clearing into one takeHeld helper. It now also forgets the expected shape and verdict, and DiscardReceived gains the same 20-byte clear the tick already did.

Elsewhere, the dialog has to call expectReply before the request bytes are written, so even an immediate answer is judged against the right shape. A request with no shape has to clear the old one. The command protocol probably also needs to step on each reply rather than on timing.

Tests should cover several things. Each shaped request's real module answer is judged at its expected wholeness, and one byte short or one byte extra is NotWhole. A reply fed in bursts is never taken early but is taken promptly once complete, well before the quiet gap would allow. A whole answer followed by stray bytes falls back to the quiet gap and is taken only once.